The telescope start-up messages hard-code "MaximDL" and the reason "are you running on a 64bit OS?". With other camera backends, such as the simulator or an INDI driver, users are told to connect the wrong program and given an unrelated cause. Each message should name the actual application and give its real link error. The COM backend should still show exactly the wording its users already know.

Today linkTelescope shows fixed strings whatever backend is running. If setTelescopeConnected throws an AutomationError, it shows the 64bit-OS text. If the link does not read back true, it shows the "please connect MaximDL" text. Both ignore which Application is in use and throw away error.what(). I want the messages built from application.name() and from the error text, with a trailing period dropped because the text sits inside parentheses. The 64bit hint should not stay in start-up code. MaximApplication should own it: it catches the put failure in setTelescopeConnected and rethrows AutomationError with "are you running on a 64bit OS?". That keeps MaximDL's message the same, and other backends report their own reason.

This test pins down that contract on the COM side. A failed put must throw with exactly that text, and name() must be "MaximDL", so the start-up message comes out as before. The start-up tests need updating too. The assign-failed message now carries the scripted fake's error text. A new check should loop over several application names and confirm the not-linked message names each one.